The update test driver can close the update window after a set delay, and it reports at the end how often authorization was requested. It cannot tell when the update window appeared or when the download finished. Tests that care about timing, for example whether a download completes before the window is closed, or how long the window took to arrive, have nothing to measure against. I want an optional trace argument, after the close delay, that makes the driver print both moments to stderr in milliseconds since process start. Without it, the driver should behave as it does now.

Today the driver maps the update host, scripts the authorization responses and reads an optional close delay from the third argument. Only when that delay is non-negative does it call RuntimeInitExternalClasses and start closeUpdateWindowAfter, which polls for the window. After Main returns it prints how many times authorization was asked for. There is no notion of time, so a caller cannot see when the UpdateWin window came up or when its download ended. I add a fourth argument; if it reads "trace", the driver records both moments. To let trace be used without closing the window, -1 for the close delay has to mean "never", and the header comment needs to say so.

For the timestamps I take a steady_clock reference at static initialization, which is close enough to process start, and report elapsed milliseconds as a double. I find the window the same way the close timer does: a 1 ms PreciseTimer that looks up the implicit "UpdateWin.UpdateWin" window and casts it to UpdateWin. The window's own timers start when it arrives, so the first successful lookup is the moment worth logging. Once it is found I stop the poll, print the window line and bind to httpsocket1's DownloadComplete to print the download line. That uses an event rather than polling for the whole download, so the probe does not keep firing during the phase being measured. I still need to check that DownloadComplete can take an extra binding without displacing the window's own handler.

The external classes must be initialized when either closing or tracing is on, so I call it once under either condition and then start each helper on its own. If both are active, the two polls run side by side, and if closing races ahead of the download, the downloaded line simply never appears, which is itself useful to a test. A test should check that both lines appear in order with non-decreasing times, that nothing extra is printed without trace, and that the authorization count line stays last.